Fitting with family='ocat' currently fails with a "not available" error, even though an ordered-categorical family exists. Users should be able to fit ordered-categorical models through the same joint shape-and-smoothing score path the other shape families use, with the thresholds estimated alongside the smoothing parameter.

Today the joint score machinery is templated on ShapeFamily, and each family builds itself from its shape coordinates through a static from_shape that also takes y_mean. That shape cannot describe Ocat. Ocat needs its category count at every point, and it is solved by full Newton, not PIRLS. So the shared code moves to a looser JointScoreFamily concept, where the inner solver depends on whether F is a NewtonFamily. The family value held in the problem serves as a prototype, and with_shape, called on it, gives the family at each point. The same pattern lets Ocat carry n_cats_ without a special case.

For Ocat I add with_shape, which builds Ocat(s, n_cats_) and takes the log-gap coordinates as they are. The score terms are score_phi of 1, log_saturated of 0, and a normaliser of mp·½·(−log 2π). I set kAnalyticShapeGradient to false, so the threshold gradient comes from differences. The routing also has to change: fit_single calls fit_ocat with r−2 zero start thresholds and refuses r above kMaxOcatCategories, because each evaluation costs O(r²) inner fits. Tests should check that with_shape keeps n_cats, that the normaliser has the right value, and that r=3 and the maximum r fit while a larger r gives the error message.